Where no window surface is kept, rows with something laid over the scene are composed a fixed 16 rows at a time, whatever the window's width. A wide window makes that band large, and a narrow one splits the work into many small pieces. The band should instead hold a fixed amount of memory, about 256 KB, so it stays in the cache until sent.

Today ForEachShownPart makes the band kShownBandRows high only when it is narrower than the shown rectangle or has no rows. It widens the band to the larger of the two widths, and then takes rows from band.Height(). So the step size depends on whatever band the caller passes in, and its pixel count grows with the window width. I want the row count to follow from the width: 1 << 16 pixels divided by the width, with at least one row. The comment puts that at about 256 KB. I am putting this in a header function, ShownBandRows(width), so the tests can use the same number. The width is clamped to 1 so an empty width cannot divide by zero. A window wider than 65536 pixels still gets one row.

In the .cpp, rows come from ShownBandRows(shown.Width()). The band is made anew at exactly shown.Width() by rows whenever it is too narrow or too short, rather than widened to the larger width. The existing band test has to use ShownBandRows(40) in place of the constant. The window height grows with it, and the test must still pin down three parts: straight, composed, straight. It must also check that the composed window matches the kept one.